During a batch merge, every field that cannot be filled is written into the "Merge Errors" document at once, one line and one edit at a time. A batch with many failing fields therefore makes the window take a stream of tiny edits, which slows the merge and clutters the document's undo history. Failures should reach the document in order, in a few larger edits while the batch runs and the rest when it ends. A single merge outside a batch should still report at once.

Today the resolver's AddMergeError callback takes the chart, case, text, record number, record count and new-record flag, and ResolveMergeField calls it as soon as a field fails. The callback passes through the template context and the main window into MergeErrors, which types one line per call. So a batch costs one document edit per failure. I want a MergeFailure struct in merge_errors.h and a callback that takes a list of them. ResolveMergeField will append to failures_. Outside a batch, when keepRows_ is false, it flushes right away. In a batch, BeginRecord flushes when at least 250 ms have passed on a QElapsedTimer, and EndRecords always flushes. I would rather flush on elapsed time than on a fixed count, because a count gives no bound on how long failures sit unwritten. Flushing only at record boundaries keeps a record's lines together.

EndRecords used to be how BeginRecord cleared its per-record state. That would now flush and drop the table-file cache every record, so I'm splitting ForgetRecord out. It clears sought_ and patientCase_, while exists_ lives for the whole batch. The Practice category can also read its first row once per record through sought_. Every caller changes with the callback: the template context, the main window's AddMergeErrors, the wizard, and the test fixture. The test should pin the order of lines, the newRecord flag only on a record's first failure, and that nothing is lost after EndRecords. PreviewRun must still queue nothing.